On the desktop build, the high-score name entry can only be worked from the keyboard, although the title and table screens are moving toward mouse control. Players should be able to change letters with the wheel, pick a place by clicking it, and confirm by clicking the line that names Return.

THighscoreEditor is a scene driven only by keys. Up and Down step the character under the cursor through Charset, Left and Right move the cursor over 10 places, and Return finishes. The game reads Name and Score once Finished is set. Elsewhere the desktop title is getting clickable entries through TitleEntryAt and a TitleClicked handler on the game, so name entry needs a way to map a click to something the editor understands. I don't want a second input path inside the editor. The game can feed it the mouse as those same keys: the wheel as Up and Down, a click on a place as the cursor move, a click on the confirm line as Return. That way the existing one-action-per-call logic stays the single place where state changes.

For that, the editor exposes two static hit tests. PlaceAt returns 1 through kNameLength for the place whose character and cursor are drawn at a screen pixel, and 0 for a miss. OnConfirmLine tells whether a pixel lies on the help line that names Return. Both have to use the same geometry the editor draws with. Tests should cover the first and last place, a gap or miss returning 0, and the confirm line's edges.